Every time the program starts with chat-link support on, it removes its irc: desktop entry and its lines in the handler list, writes the entry again and runs the handler tool. So the entry file is rewritten on every start, and the user's mimeapps.list is touched each time even when nothing has changed. When the entry on disk already holds the right text and the list already names our entry as the default for irc: links, a start should write nothing. A stale or missing entry should still be replaced, and a handler that another program took should be set back.

Right now shell_register_irc_protocol starts by calling shell_unregister_links unconditionally. That deletes our desktop entry and our entries in the handler lists. It then checks the program path, builds the entry text with shell_irc_desktop_entry, creates the applications folder, saves the file through file_safe_save, and runs set_default_handler. On an ordinary start nothing on disk differs from the last run, yet the file gets a new inode and mimeapps.list gets rewritten twice, once by our removal and once by the tool.

My fix is to compare first. I build the text we would write and read what is already at dir + kIrcLinkDesktopFile. If the two are equal, I skip the removal and the save. I still need to know whether another program has since taken irc: links, so I parse shell_mimeapps_path's content and only call set_default_handler when our entry is not the default. I could have just always run the handler tool after an unchanged entry, but that rewrites the list anyway, which is half of the complaint. When the entry differs or is missing, the old path stays as it was: unregister, then save, then set the handler. If the program file itself is missing, I still unregister and return 1, so that a vanished binary does not leave a dead handler behind.

Reading the existing entry needs some care. I want a small helper that returns empty unless the path is a regular file of modest size, up to 1 MB. That way a directory or a huge file at that path simply counts as "different" and gets replaced. An empty text or an empty dir must not take the fast path either. So I require both to be non-empty before the comparison, because two empty strings would match.

For the default check, a new shell_mimeapps_own_default scans the text line by line and strips a trailing CR. It tracks whether the current section is exactly [Default Applications], since any other bracketed header ends that section. Inside it, the first x-scheme-handler/irc= line decides the answer: the value up to the first semicolon, or the whole value when there is no semicolon, must equal kIrcLinkDesktopFile. That rules out our entry listed second, a name that only ends like ours, the ircs scheme, our entry appearing only under Added Associations, and a key with no section before it. The header needs a comment explaining the new behaviour and the new function.

Tests come in two parts. The first is a table of list texts for shell_mimeapps_own_default covering each of those cases, plus CRLF line endings with no semicolon, and empty text. The second is a fixture test. I point PATH at the temp dir so no handler tool can touch the list. I write a stale entry and a list that already names us, register once, and confirm the entry was rewritten with the MimeType line and without the old Exec path. Then I restore the list and register twice more, checking each time that the entry keeps the same inode and text and that the list is byte-identical. That pins down "writes nothing" rather than merely "writes the same content".

The test needs sys/stat.h for stat. The PATH restore should be done with a small guard object, so an assertion failure does not leak the changed PATH into later tests.